The MalformedCodeLengths test in the Expansor suite is hard to read and to extend. It builds four malformed code-length tables, and each one sits in its own copied block with hand-written bit-writing loops and a separate expectation. When one case fails, the failure message does not say which table caused it. I want the cases written as compact data, so a new malformed table takes one line. Each failure should name the table that caused it. The bits each case feeds in, and the -1 result it expects, must stay exactly as they are.

Right now the test declares one output string and a small lambda, captura, that wraps a bit string in the four-byte header and two trailing zero bytes. It then has four scoped blocks. Each block makes an EscritorBits, calls Poe in its own pattern (a single repeat item, three 1s, 511 nines then a 1, and a run of 31/127 pairs ending in a 32-bit zero), and calls Expande expecting -1. The four cases differ only in the sequence of (value, width) writes, but that is hidden inside loops of different shapes. A failed EXPECT_EQ gives only a line number, and those lines all look the same.

I'll describe each table as a list of items, each item holding a value, a bit width and a repeat count, and run all the tables through one loop. The repeat count covers the 3× and 511× runs without special code. The all-zero case has five 31/127 pairs: four from its loop and one after it. Those pairs have to be written out in order as five alternating pairs, followed by the {0, 32} item. Getting that count wrong would silently change which error the case exercises, so I'll check it closely. A single shared loop is simpler than a helper function per case, because the cases have no logic of their own, only data.

Inside the loop I'll build a fresh EscritorBits and a fresh output string on every pass, so nothing carries over between tables. The lambda only wrapped the bits, so I'll inline the header and trailer into the Expande call. I'll also stream the table's index, computed as &t - tabelas, into the assertion message, so each failure says which table it came from.

The test checks the same thing as before: each malformed table still makes Expande return -1. That covers a repeat item before any length, an over-full code caught by the running sum, an over-full code completed only by the last item, and a table where every length is zero. The comments explaining each case stay next to the data.